Private data members in this code base end in a trailing underscore (bocu_, headPage_, data_, entries_, and so on). That clashes with the naming convention the project wants to follow, where a private member starts with a leading underscore instead. The mix makes the classes look inconsistent and makes reviews noisier. Rename the private members of the entry encoder, and of the other small helper classes that use the old form, to the leading-underscore style. Behaviour, layout and public interfaces must stay exactly as they are. This is a naming cleanup only.

EntryEncoder holds four private members: a bocu_ flag, two code pages (headPage_ for head words and examples, translationPage_ for translations), and a Report pointer, report_, which it uses to count dropped pronunciations and cut head words. Every method reads these members directly. That covers usable(), encode() and encodeHeadWord(). Nothing about what the class does is wrong. The only problem is that the member names use the trailing-underscore form, and we want private members to carry a leading underscore.

The fix is a plain rename: bocu_ becomes _bocu, headPage_ becomes _headPage, translationPage_ becomes _translationPage, and report_ becomes _report. The renames go in the declarations, the constructor's initializer list and every use. I considered a different convention, such as an m_ prefix or no marker at all. No marker would clash with constructor parameters like report, and it would blur members with locals such as headWord and translation. The leading underscore is the form we settled on, and a single underscore followed by a lowercase letter is fine at class scope.

The same change belongs in the sibling helpers that use the trailing form. These include the NUL scanner (data_, limit_, chunk_, mask_), the index cache (mutex_, entries_), the fuzz ByteReader (data_, size_, pos_) and BlockBuilder (bocu_, width_, entries_, payload_). Doing them all together keeps the code base from being left half-converted. I still need to look through the rest of the project for other members that end in an underscore, so that no class keeps the old style. I must also not touch constants like kMaxHeadWordBytes and kSpan, or free functions.

Edge cases come down to renaming in full. Each member declaration has to move together with every use, including the member initializers such as the chunk and mask members set to 0 and the pos member set to 0. If one declaration were missed, the build would fail. That is the guard I want, since a stale name cannot quietly refer to something else. I also have to keep the initializer order the same as the declaration order, so that the compiler does not warn about it. In EntryEncoder the order is bocu, head page, translation page, report, both before and after the rename. I must not let the rename slip into the ternaries, such as the choice between toBocu1 and toCodePage, or the truncation through wholeCharacterPrefix.

No new test is needed, because nothing observable changes. The existing encoder and block-building tests, together with the fuzz harness, should pass unchanged. They are what shows that the rename left head-word truncation, the pronunciation-drop counting and the NUL scanning behaving exactly as before.